Job notes list files by their base names, which are mostly Chinese. When the notes buffer fills, the cut can fall in the middle of a multi-byte character and leave invalid UTF-8. That invalid text then goes into the job status JSON, which breaks it. A cut note should always end on a whole character, however much room was left, and the notes should stay valid UTF-8 even after a long job fills them completely.

Today append_note cuts at the end of the buffer: the existing test shows it stops at 2047 bytes and ignores further notes. That works for ASCII. With UTF-8 names, though, any byte count can land inside a three-byte character and leave a broken lead sequence behind. The status JSON escaper would then carry those bytes through, and the client's parser rejects them. The fix belongs at the point of truncation. I want a shared helper that backs a cut length off to a character boundary, probably used both by the formatted message setter and by append_note. Relying on the JSON escaper alone to repair things afterward would not be enough, because the report itself would still hold broken text.

For the test, I sweep the prefix length from 2020 to 2047 so the remaining room falls at every offset inside the characters. I assert three things: the result is at most 2047 bytes, it passes json_utf8_valid, and the 'a' prefix is untouched. A second case fills a zeroed report with 200 Chinese notes and checks that it reaches at least 2030 bytes and stays valid, so the text fills up.